The query panel keeps the criterion it was prepared for as a dynamic "Tag" property on its confirm button, and decides whether a query is a range query by checking whether the second field is hidden. This state is scattered and indirect. The panel itself should own the chosen criterion and range flag, so that confirming a query does not depend on widget properties or visibility.

Right now Prepare stashes the ListColumn on Button1 under a "Tag" property. Button1Click reads the column back from that property. It decides whether the second edit must be non-empty from !Edit2->isHidden(), and it decides whether to send a high value from IsRangeColumn(column). So "is this a range" comes from three different places: the range argument to Prepare, Edit2's visibility, and IsRangeColumn. They could disagree. I'll store column_ and range_ as members in Prepare, defaulting to ListColumn::Id and false, and have Button1Click use only those. The invalid check becomes Edit1 empty, or range_ with Edit2 empty. The high value is filled only when range_ is set. With that, Button1 no longer needs to be a member, the QPushButton forward declaration goes, and the button becomes a local named "Button1" so tests can still find it.

The tests currently assert on Button1's Tag property (6, 7, 8), which is implementation detail. Those assertions should go. What a test should still pin down is the observable part: the second field appearing, the prompt text, and probably the column and low/high carried by the confirmed signal. That signal check still needs a look in the tests.